When the meta file names a folder of proposal label images (DIR_PROPOSAL_IMGS), the labeller ignores it. Annotators want to press "m" to lay the current frame's proposal over the unlabelled parts as one undoable stroke, and want the label assist to draw on that proposal too.

The Labeler header holds the folder lock, label images, assistant and composer, but nothing about proposals. ProposeLabels carries labels from a neighbouring frame and hands them to strokes_.AddCarriedLabels together with the preseg parameters. I want one ProposalFolder, loaded at StartUp only when the config names DIR_PROPOSAL_IMGS, and kept as a shared_ptr to const. That way the Labeler, the FrameAssistant (through SetProposals) and the NeighbourPreparer's worker all read the same read-only object. A null pointer means there are no proposals.

LayProposal should go through the same stroke path as "p", so I am pulling the stroke call into AddLabelsAsStroke. A proposal then fills only unlabelled pixels and is undone, redone, cleared and saved like any other stroke. It has to say something in each edge case: no folder configured, no proposal for this frame, a proposal that can't be read (reporting its problem), and a count of unknown pixels. The key also ends a drag, as "p" does. Tests should check that "m" leaves existing labels untouched and that a single undo removes the whole proposal.